Every HTTP/1 reply the relay writes is first rebuilt as a Beast message, copied into Beast's serializer, and always sent through an asynchronous write. That happens even though the socket almost always takes the whole reply at once. A reply that must carry no reason phrase costs a second, separate write. Beast also refuses a header value over 64 KiB, so such a reply cannot be written at all. I want replies, refusals and the 100 Continue go-ahead written with less overhead. The bytes on the wire and the keep-alive decisions must stay exactly as a client sees them now, and oversized header values should pass through.

Right now `to_beast_reply` runs `finish_reply` and copies status, reason and headers into a `bhttp::response<string_body>` through `fill_head`. It drops Content-Length when the message is chunked and moves the body in. `write_reply` then drives a `response_serializer`. When the reason must be empty, it pulls the head out of the serializer into a string, cuts the status line after the code, writes that head, and then writes the body as a second asynchronous operation. Refusals, the relay route's refusal and the 100 Continue each build their own Beast message and call `bhttp::async_write`. So every reply pays for a Beast fields container, the serializer's state machine and at least one coroutine suspension through Asio. Beast's own limits also apply, including its refusal of very long header values.

I will write the bytes myself into a string that the connection owns. `serve_http1` creates it once and threads it through `serve_request`, `refuse`, `refuse_large_head` and `send_refusal`. It keeps its capacity from one reply to the next unless a reply grew it past `KEPT_REPLY_CAPACITY`, which is twice `BODY_COPY_LIMIT`. The byte building goes in its own unit, so a test can compare it with Beast directly. It probably copies bodies up to that limit and hands back a larger body as a separate view. That is why sending takes two parts. I could have kept Beast and only swapped the write call, but that keeps the copies, the empty-reason workaround and the header limit. Serializing once into my own buffer removes all three.

For sending, I first try one non-blocking `sendmsg` with both parts as an iovec pair. It uses MSG_NOSIGNAL so a closed peer gives an error and not a signal. If `second` is empty, only the first iovec goes. EINTR retries. EAGAIN or EWOULDBLOCK counts as zero bytes sent, and any other errno becomes the returned error_code. A short send has to be split correctly across the two parts: take what was done from `first` first, and the remainder from `second`. Only then does `asio::async_write` carry what is left. In the common case the reply leaves without a suspension.

Several other things have to change with this. Keep-alive used to come from Beast's `reply.keep_alive()`, so I need a header-based equivalent that looks at the routed headers and the version. The old refusal path called `keep_alive(false)` and `prepare_payload()`; a helper now has to put the same Connection and length headers on a refusal. `refuse_large_head` and the relay refusal must call `finish_reply` themselves now that `to_beast_reply` is gone. In `refuse` I construct the 400 as a named local and move it in, because GCC 12 frees a braced temporary passed into a coroutine twice. The `buffers_to_string` include goes, and `sys/uio.h` comes in for iovec.

There are edge cases to keep exact. HEAD sends only the head, even though the robot's Content-Length or Transfer-Encoding describes a body. A chunked Transfer-Encoding, including one named only in a second header line, drops Content-Length. An unknown status with no phrase must match what Beast wrote. A robot-supplied phrase is kept. An empty phrase leaves nothing after the code.

The test should build the old bytes with Beast's serializer and check that the new writer matches them. It should cover a standard phrase, status 599 with no phrase, a custom phrase, and an empty phrase. It should cover repeated header names in mixed case, which Beast keeps together. It should check that values lose outer blanks while names keep their spelling, including empty and all-blank values, and it should cover both chunked forms and head-only output. A separate check should confirm that a header value over 64 KiB passes through.